The discovery component reaches into the rest of the program through four callback hooks that later parts install: a rebuild hook, a tree-count query, a "single device" action and an "empty tree" action. That ties it to the device-tree UI. Its scan, refresh and removal entry points have unclear names, and one of them hides QObject::disconnect. Protocol tags, commands and adapter type codes are scattered through it as bare hex literals. Discovery should instead report what changed (devices changed, adapter registered, adapter removed) and leave the reaction to the shell. The bytes on the wire must not change.

Today Discovery carries std::function members: m_rebuildHook, m_treeCount, m_singleDevice and m_emptyTree. rebuild() hands off entirely to m_rebuildHook when one is set, and otherwise reads the tables of stale hubs. After a successful probe, probePorts asks m_treeCount whether exactly one entry exists and then calls m_singleDevice. processRemovals asks whether the tree is empty and then calls m_emptyTree. So Discovery queries UI state it has no business knowing about. Whether the stale-table read happens at all depends on whether someone installed a hook. I want Discovery to be a plain QObject that emits devicesChanged, adapterRegistered(serial) and adapterRemoved(serial). The tree model can connect to these and do its own count checks. That is a cleaner direction than keeping the hooks and only documenting them, and the new DeviceTreeModel is being written against the signals already.

rebuild() becomes readStaleTables() followed by emit devicesChanged. The loop body moves into readStaleTables and keeps walking by index, because a table read runs the event loop and can remove records. The model's FillDeviceLists also calls readStaleTables before it builds its entries. Reading twice is cheap, because a successful readdevicetable sets updatetable to 0. Ordering matters for the registration path. rebuild() runs first, so devicesChanged repopulates the model, and only then does adapterRegistered fire. That lets the model's count() == 1 check see the fresh list.

In processRemovals the boolean becomes a std::optional<quint32>. I capture the serial before removeRecordAt, because the record is gone afterwards. afterRemoval, the renamed disconnect, still runs for every pending name. adapterRemoved is emitted only when something was actually removed and we are not closing, which matches the old !m_closing guard. Renaming disconnect matters for correctness as well as readability. A member called disconnect on a QObject subclass hides the base overloads inside the class, and that is a trap for anyone adding a signal disconnection later. ScanCOMTimerTimer becomes scan and updatedvslistTimer becomes refreshDeviceLists. The timer connections and runDeferred follow.

The literals move to protocol.h. Tags 0x21, 0xFF, 0xFA, 0xFC and 0xFD become ApMode, TypeOrData, AdapterName, Firmware and Route. "0D01" becomes cmd::DeviceTable. The hand-written info frame "2305FF0124" becomes makeframe(cmd::DeviceInfo). "FF01FD04" is built from DeviceInfo plus RouteHeader. The type check changes from string comparisons to an integer. I parse typeText only when it is exactly four hex characters, using ishextext, and use -1 otherwise. Junk answers are then still rejected rather than turned into some number by hextoint. tip is set from that integer. isDeviceAdapter must accept exactly 0x0101 and 0x0104 through 0x0107, and hasAccessPointModes exactly 260 and 263. The old set must not widen or shrink.

Other code has to follow. ComExchange loses its selection hook, so a zero serial now returns empty, and callers that relied on the fallback probably need a look. ComExchange also takes its RouteHeader and command prefixes from the same header. The header drops <functional> and the hook setters, so whatever installed them has to be moved onto the signals.

Tests should pin several things. The info request written in onAfterOpen stays byte-identical to 2305FF0124, and the routed per-device request keeps its old layout. A hub answer with type 0103, each adapter type, and a malformed or short type produce the same records and rejections as before. Registering a lone adapter emits devicesChanged before adapterRegistered. Removing the last adapter emits adapterRemoved with its serial, and no removal signal is emitted while closing.